When a sound file is refused because it is not a WAVE form, the run log's entry is split over two lines: the failure text carries a line break between "の読み込みに失敗しました…" and "不正なファイルです。". The log should hold exactly one line per refused file, starting with the file's name and giving the reason on that same line. This keeps the log easy to read and easy to scan line by line.

Today the WaveAcceptance cases that expect a report only check that "w.wav " plus the reason appears somewhere in the report. That check is loose enough that the "no WAVE form" expectation has absorbed a "\r\n" in the middle of its message. So the test pins the two-line entry instead of catching it. The break probably comes from a message written for a multi-line dialog and then reused as-is for the run log. I want the logged reason to read "の読み込みに失敗しました…不正なファイルです。" with no break. The cleanest place for that is where the log line is produced, not in the test.

The test needs to say what "one line per refused file" means. For every case with a non-empty report, I'll require the report to begin with "w.wav " plus the reason, using rfind at position 0 the way the reportOnly branch already does. I'll also require the report to contain exactly one '\n', so a break inside the message shows up as a second newline. The check that the debug output still contains the reason stays as it is. These checks also cover "data before fmt", which already reads as one line. std::count needs <algorithm>, so the includes still need a look. The wording of the failure text elsewhere, such as any dialog, is not something I'm asserting here.